Device detection, the import path and the burn command all pass the concrete SCSIDriver98 class around, and detection returns a recorder-driver holder that carries a raw transport pointer, which callers then patch in by hand. Callers should work against the general transport abstraction. Detection should report only which recorder driver was chosen, so that the transport is attached at one place when the driver is built.

Right now the device-detection header includes SCSIDriver98.h. Its createTransport returns a unique_ptr<SCSIDriver98>, and DeviceDetection keeps that pointer next to an optional<RecorderDriverHolder>. detectDevices fills the holder from chooseRecorderDriver and then sets its transport field to detection.transport.get(). createRecorderDriver later reads the holder's kind, transport and cdTextCapable. In runBurn the caller attaches the transport a second time. So the holder mixes the choice (kind and CD-TEXT capability) with an unowned pointer whose lifetime belongs to someone else, and the attach happens in more than one place. I could keep the holder and only widen the pointer type. Splitting it is cleaner: the choice becomes a plain value, RecorderChoice, and createRecorderDriver takes the transport as an explicit argument and attaches it there.

In this header I switch the include to Transport.h, retype createTransport and the transport member to Transport, rename the field to recorder, and make succeeded() test recorder.has_value(). Several other places have to follow. The import state and openImportTransport change type. Device and writer lists now come through catalog(). playAudio, stop and eject appear to return results now, so the import state discards them explicitly. The recorder drivers take cdTextCapable in their constructors. A test should check that a failed detection leaves recorder empty, and that the built driver holds the chosen kind, the chosen CD-TEXT flag and the given transport.